The average per day on the reports screen is wrong while a month is still running. It always divides the month's revenue by the full length of the month. On 17 December the average comes out roughly half of what the shop actually makes per day. It should divide by the days so far, today included. A month that has ended should divide by all its days, and one that has not begun by none. The screen should also state the divisor it used.

A second problem: range labels such as "1 ديسمبر 2026 ← 15 ديسمبر 2026" can reorder visually in right-to-left text. They should read first day first whatever surrounds them.

Right now `ReportPeriod::averagePerDay(total, salesCount)` divides by `days()`. For a month that is its calendar length, and the header comment says that holds "also while it is still running". So a December opened mid-month divides by 31 and understates the daily figure badly. The period has no notion of the current time, so it cannot know it is running. The fix is to pass in the current time, not to have the period read the clock itself. Reading the clock inside would make it untestable and would tie it to one timezone source. The reports screen can pass `QDateTime::currentDateTime()`, and tests can pass fixed instants.

I'll add `daysSoFar(now)`. It takes the local date of `now`. It returns 0 if that date is before the first day. Otherwise it counts from the first day to the earlier of today and the last day, inclusive. `isRunning(now)` follows from it: begun, and fewer days counted than `days()`. The last day is therefore not "running", which matches intuition, since no days remain after it. `averagePerDay` gains the `now` parameter and divides by `daysSoFar`. The existing `divisor < 1` guard already returns 0 for a future period. Counting calendar dates, not seconds, keeps daylight-saving days whole.

The tricky edge cases are the zones where the clock jumps at midnight, which include Cairo, Beirut and Santiago. In those zones the change day's start of day is 01:00, and the second before it is 23:59:59 of the previous day. `daysSoFar` must use `toLocalTime().date()` so that these two instants land on adjacent days. The parameterised zone test should check both instants in the month holding the spring change. It should also check the 17th at noon, the month's first instant (divisor 1), the last day at 23:59 (all 31, not running), a later month, and the day before the month. For those cases I'll use one fixed total, 29,102,894 cents, with expected averages rounded half away from zero. The existing averaging tests must now supply a `now` after every period, such as 1 July 2024, so their expectations stay unchanged. The daylight-saving test for March also needs a `now` after the month ends.

On the labels: the range label concatenates two formatted dates around " ← ". Each date mixes Arabic month names with digits, so the bidi algorithm can visually swap the pieces depending on context. I'll wrap each date in a first-strong isolate (U+2068…U+2069) and the whole label in a right-to-left isolate (U+2067…U+2069). A helper in the bidi text module keeps this in one place. Plain RLM marks would be weaker, because they don't contain the neutral arrow and digits. The label test should compare against a literal string with the marks spelled out. That pins the exact structure, not merely that some formatting happened. The daylight-saving one-day label test needs the same wrapping, and a small helper in the test file can build the isolated date.

Beyond the period class, the reports screen must pass the time it uses. The average card should carry a note: "days so far: n of m" while the month runs, or the days counted so far otherwise. The note should also appear in the card's accessible description. Other callers of `averagePerDay` probably exist and need a look, because the changed signature will force an update anywhere it is called.